The sources have drifted out of one consistent layout. In the main window file, and in the tests, the settings dialog and the long-command wrapper, includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Constructor initialisers sit on the signature line. One-line function bodies are packed onto the declaration, and there is a stray doubled blank line. Readers and reviewers trip over this, and every later edit risks mixing real changes with whitespace churn. The wanted outcome is that these files follow one uniform style, with no change in behaviour.

The main window source builds the toolbar, the device and data tabs, and a set of small slot handlers. Its behaviour is fine, but its layout is not uniform. "database/DateText.h" sits between two "ui/" headers, and "ui/LongCommands.h" trails after "ui/StatusBar.h". Several statements are long single lines: the lambda that wires the header context menu, the toolbar command calls with Turkish tooltips, the LookupCombo column list, the anonymous column struct, the QPushButton constructions, the footer placement arithmetic, and the SQL string concatenations. Many trivial members such as updateFooter, mnStartClick, BarBilgi and the progress setters put their whole body on the signature line. The constructor has its QMainWindow initialiser inline, and there are two consecutive blank lines before the resize comment.

The cause is plain: the code was written without one enforced style. The same habits show up in the sibling files that change with this one. They include the fault tests, LongCommands, the settings dialog and the window fixture tests. So the fix is a single formatting pass over all of them, not hand edits in one place. Fixing only the main window would leave the test helpers and the settings dialog inconsistent, and the next touch there would reintroduce the churn.

I follow the conventions the formatted code settles into. Includes are sorted within each group, so DateText moves up beside the other database headers and LongCommands falls between LogView and LookupCombo. Long lines break at argument boundaries, with continuations aligned to the open parenthesis or given an extra indent after an assignment. Constructor initialisers go on their own line starting with a colon. Short functions get braces on their own lines rather than staying one-liners. Anonymous structs open their brace on a new line with one member per line, and their initialiser lists put one element per line. The empty constructor body in LongCommands collapses to braces on one line.

I could leave one-line getters compact, since that reads fine. But a consistent rule is easier to keep than a mix decided case by case, and the surrounding multi-line handlers already use the expanded form. The same goes for includes: grouping by hand would drift again, while plain sorting stays stable.

What has to hold is that nothing semantic moves. String literals must keep their exact text. That covers the Turkish tooltips, the "Kayıt sayısı: %1" footer, the SQL text and the hostile test strings, and care is needed where a literal sits near a break point. Argument order in the command calls, the column table values, the captured variables in lambdas, and the parent passed to QMessageBox must all stay as they are. Reordering includes could in principle expose a missing dependency in a header that relied on an earlier include. That would show up as a compile error, so building is the first check.

For verification, the existing window and fault tests should pass unchanged. The fixture test covers the device and data tabs, the column chooser, the footer text and the cloud key update. The fault tests check hostile logger texts and cloud keys round-tripping through SqlExec. Passing them shows the reflow did not alter behaviour. No new test is needed, since the goal is identical behaviour. A formatting check in the build would keep these files from drifting again, though that is a separate step.